The network window has no way to take back an edit. If someone deletes the wrong segment, moves a row the wrong way, or mistypes a figure, they have to redo it by hand or reopen the file and lose their other work. The 编辑 menu should offer undo and redo. Each entry should name the step it would take, such as 撤销“删除第 3 段”, and should be greyed out when there is nothing to take. Keystrokes in one box should count as a single step. The row the user was on should come back with the step. Opening a network should start the history afresh.

Today the constructor wires every control straight into `NetworkHandlings`. Each text box's `onChange` calls `Text_Change` through `traced`. The heat, material, unit, series and option clicks go to their own handlings, and the segment grid's cell change goes to `segments_CellChange`. The handlings report back through a callback that takes the new texts and a step string. The window ignores that string: it copies the texts into `m_document.texts` and retitles. Nothing keeps the earlier states, so there is nothing to go back to.

The handlings are to name steps, for example "添加第 n 段" when adding and "上移/下移第 n 段" when moving, so a change arrives with a usable name. That makes the window the right owner of the history. It holds the document, it owns the menu, and it sees every change in one place. I'll pass the callback on to a `changed(texts, step)` member that records the state before the change under that name and then updates the document and title as before. The history itself belongs in its own `NetworkHistory`, and the window's side in a separate source file next to the other menu handlers.

Not every change comes from the handlings with a name, though. A keystroke in the title box or a click on 饱和 should also be a step. So the direct wiring moves into a `wireSteps()` that names each control's change via `step(name, typing)` before handing it on. The `typing` flag marks a box's keystrokes, so a run of typing in one box can merge into a single step rather than one step per character. I considered having each handler in `NetworkHandlings` push its own snapshot. That would spread history logic across the handlings and still leave the menu in the window, so I'd rather keep it here.

Restoring needs care. Undo fills the controls, and that fill would itself raise changes. While it runs, an `m_restoring` flag keeps those changes from counting as steps. Restoring should not go through `show()` either, because that treats the texts as another network and forgets the picked unfavourable user. `NetworkHandlings::restore(texts, row)` fills the controls and sets the current row only if it is still within the grid. The add, remove and move handlers change which row is current, so they record `m_rowBefore` from the grid's `currentRow()` before calling into the handlings. That gives undo the right row to return to. `showDocument` and `Form_Load` both call `resetHistory()`, so a freshly shown document starts with nothing to undo. Whether the title's unsaved mark follows correctly after an undo back to the saved texts depends on how `retitle` compares texts with `saved`, and I still need to check that.

Around the window, the `undo` and `redo` commands join `NetworkWindowControls` and its `from(set)`, and are wired to `undo_Click` and `redo_Click`. The menu command interface needs `setCaption` and `setEnabled`, with a Qt implementation that sets the action's text and enabled state. The test harness needs a way to read the caption it shows. Adding a segment now focuses the length cell, so the grid needs `focusCell`, and the harness needs a way to type where the keyboard is.

The contract tests should pin down three things. First, a menu command shows its caption. Second, a disabled command takes no click, and it takes clicks again once re-enabled. Third, `focusCell` on a cell the grid has makes it current and gives the grid focus, while an out-of-range cell changes nothing. Window tests should cover the main flows:
- undoing an add restores the rows and the previous current row, and redo brings the add back;
- a run of keystrokes in one box undoes in one step;
- the captions name the step to be taken;
- both commands are disabled after opening a network;
- an undo never creates a new step of its own.